Many places that need cleanup on scope exit each define their own small local struct whose destructor runs the cleanup. These include closing the label printer port, resetting reentrancy flags and decrementing depth counters. Each one is a near-duplicate that is easy to get subtly wrong. We want one shared, readable way to say "run this when the scope ends", with no change in behaviour.

In SetPrinter, once the label printer port is opened, a local ClosePort struct holding a LabelPrinter reference calls lp.closeport() from its destructor. That way the port is closed whatever happens during the job. The same pattern is copied across the cash, changer, server link, station, touch screen and note validator code. Each copy differs only in what it captures and what its destructor does. I'm adding a single ScopeExit helper in a core scope_exit header that takes a lambda and runs it on destruction. Each site becomes one const line. A lambda says the cleanup inline and avoids declaring a named type per site. Capturing lp by reference matches the old struct's reference member.

Ordering matters. closeAtEnd must still be declared right after openport so the port closes on every exit path. Because it is declared before kLabelSetup's use and the commands, it is destroyed last among the later locals, just as the struct was. The helper must be non-copyable so the cleanup cannot run twice. A test should check that the lambda runs exactly once, both on normal exit and when an exception unwinds the scope.